The cylinder set-up works out the bytes at locations 3499 to 3503 and sends them straight to the ECU without keeping them in the parameter image. So when the ECU is away, those values are lost. The image should hold these derived bytes the way it holds the settings they follow. They should then reach the ECU with those settings, and the check that compares the ECU's parameter block with the image should no longer have to make an exception for them.

Today the parameter-block comparison in this test helper reads 1024 bytes from the ECU's on-chip parameter area and copies the image. Before comparing, it overwrites image locations 3499 through 3503 with the ECU's own bytes, because the cylinder set-up sends those derived values without ever writing them into the image. The comment says as much. Once SendDerived stores the byte in ParameterImage, and notes it as unsent when it changes, the image carries the true value. That copy-over would then hide any mismatch.

So I drop the loop and reword the comment. The image is now compared as it stands against the first kParameterBytes, under the same on-chip mask as before. The check becomes stronger: if the derived bytes ever fail to reach the ECU, or the image holds stale ones, the comparison will catch it. The accessor tests should pin the stored values for four and six cylinders, including the case with no ECU attached. The ignition cut table bytes also end up in the image now. I should look at whether any other comparison here patches those over in the same way.